The gamma support probe in probeGammaSupport sets gammaSupported from two separate branches, with its explanatory comment buried in the second one. I want one readable decision with the rationale stated up front, and detection results must stay exactly the same.

Today, after estimateGammas, the code sets gammaSupported if probe.redGamma differs from found. Otherwise it tries LoadAndReadBack with 235 and sets the flag if that succeeds and redGamma now differs. Both branches do the same thing, so I can fold them into one condition joined by a short-circuit ||. Evaluation order is then guaranteed: the 235 load runs only when the first comparison fails, just as with the else-if. The second redGamma read comes after LoadAndReadBack, which probably refreshes probe, so it still sees the new value.

I move the comment above the combined test, because it explains why a second, different load is needed instead of comparing with 227. The restore through SetDeviceGammaRamp, which can still clear the flag, stays as it is. Tests should check three cases: a changed first reading, a change only after the 235 load, and a display that ignores loads. That last case must still give false.